Several source and test files in the Qt port of the Setup dialog are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, lambdas broken across extra lines, and table initializers spread one entry per line, even where the content fits within the column limit. Running the formatter on these files rewrites them, so real changes come with noisy whitespace churn, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The Setup dialog tests hold initializer tables that were wrapped by hand. The page-memory cases put one brace entry on each line. The tab-walk expectation for "4,3" wraps its inner list after the third name. The `std::any_of` check on the "Scripts" section has the `<< "its first job"` message on its own continuation line. Other files show the same drift: `Place(...)` calls in the notebook builders, the `helpBtn_` connect that runs past the column limit, the `OpenFile` declaration, a two-line `if ... return true;` in `GridWidget::eventFilter`, and the `FillGrid` and `WhenModal` calls in the show harness. Some lines are also over the limit, such as the `helpBtn_` connect, so the layout differs in both directions.

I don't want to tune the formatter config to match the hand layout, and I don't want to sprinkle "clang-format off" guards around the tables. Doing either would keep the files special. Letting the tool decide makes future edits diff cleanly. So I run the formatter and accept its choices. That includes packing two page-memory cases per line and putting the "4,3" key on its own line above its list, even where that looks less tabular.

The only risk is an accidental edit to meaning. The tokens have to stay identical: the same case strings, pages, control names, tab order, grid contents, and messages. The `<< "its first job"` message must stay attached to the same `EXPECT_TRUE`. No new test is needed. The existing SetupDialogTest cases should pass unchanged, and running the formatter again should produce no further edits.